Page 2 (word meanings) depends on the online dictionary. There is no way to turn that service off. A page can also wait an unbounded time when the service is slow or unreachable. I want users and packagers to be able to switch the dictionary off, with the value "off" in the config or in HEMO_DICTIONARY_URL, so that page 2 is filled from offline entries. I also want a configurable overall time limit on a page's meaning lookups.

Right now Settings has dictionary_base_url defaulting to the hanyu service, extra_ca_file with its certificates, and meaning_cache_days, and nothing else about lookups. In the other file, apply() rejects an empty dictionary URL because "without a dictionary nothing works". So the only offline path is the --offline flag, and there is no deadline for a page's lookups. I'll let an empty dictionary_base_url mean the service is off. apply() maps the value "off" to clear() and keeps rejecting an empty value, with a hint about "off". The meaning code then treats an empty base URL like offline, so I don't need a separate flag. I'll also add meaning_timeout_ms, defaulting to 8000, which covers all of a page's lookups together rather than each one.

The config key is meaning_timeout, in seconds, and it can be overridden by HEMO_MEANING_TIMEOUT. It has to be more than 0 and at most 600, a limit that's probably longer than any parent process waits for a page. The value is parsed as a double so fractions work. The header comment needs updating to document both keys. Tests should check three things. First, an unknown word offline gets its offline entry and the matching message. Second, a refused connection says why and falls back to offline entries. Third, a dictionary value that isn't a URL reports that the default service is used.